The game forgets the player's choices between runs: full desktop or window, the window's size and place, mute, volume and mouse speed all reset every launch. They should be remembered from the last run, with the command line still able to override them for one run, and tests need a way to listen to the mixed sound.

Of the player's choices, Runtime holds only the parsed Options, and the display is made from options.window, so nothing the player set in an earlier run survives. I want Runtime to carry two PlayerSettings. One, remembered, is what was loaded from the settings file. The other, settings, is that with the command line laid over it, and it is what this run actually uses. Keeping both lets the exit path compare what the run ended with against remembered and skip the write when nothing changed. That avoids rewriting the file on every run. It also keeps a one-off --volume or --mouse-speed from becoming permanent, as long as the saving starts from remembered and not from the overlaid copy.

Device creation then reads settings: the window flag and place, and mouse scaling for the real mouse only. There is already an inputFactory hook, so I add a matching soundFactory. Tests can then supply a sound device and check the mix, for example that mute and volume are applied. The places that set up Runtime, probably startup and the option parsing, still need a look so that both fields get filled before any device is made.